When a fast-forward runs during a noise recording, the simulated stretch it computes goes into the map but never reaches the recording. The saved file then lacks those spikes and frames, and a map rebuilt from the file no longer matches the one the program shows. The fast-forward's spikes and noise frames should be placed in the recording where the fast-forward happened, in order, as a trial of their own. Anything recorded after it should come later in time. Recorded files must stay faithful to what the program mapped, whether or not a fast-forward was used.

Today the recording is fed only by draining the spike log. Take turns each log event into a spike (with room reserved inline), a trial opening or closing, or a change. NoteNoiseFrame keeps a list of noise frames with their onsets. It starts the list afresh when the settings or centre change and skips a repeat of the last frame. The fast-map job runs on a worker with its own spike train and never touches the log, so nothing it simulates is recorded. The other pieces are now there: the job collects a RecordedStretch of spikes, frames and onsets in samples from its start, and the log exposes its slice limit. What this file still needs is a way to splice such a stretch into the live recording from the user-interface thread.

The hard part is where to put it. The neuron tick keeps logging while the UI thread inserts. Placing the stretch at lastSample right away could put it in the middle of a slice whose events are not yet drained. Those events would then land on the wrong side. So I take the place as the end of the slice the tick is in now, the maximum of LoggedSliceLimit() and lastSample, and mark the stretch pending. Take places it as soon as an event at or after that sample arrives. DrainRecording also places it once a slice begun at or after the place is seen. For that to be sound, the slice start has to be read before draining, with an acquire fence that pairs with the release fence LogSlice issues before publishing the start. Then every earlier event is in the log by the time I drain. Stopping the tick instead, or rewriting the log's own origin from another thread, would be more intrusive than moving the recording's clock. Lowering originSample by the stretch's length makes everything logged later come after it.

Placing means closing any open trial at the stretch's start. The stretch gets its own trial, copied from the open trial, or from a fresh stimulus snapshot marked on if none was open. After the stretch, the open trial is reopened with the same stimulus, field and condition. The stretch's spikes go in with its own trial's number. I am moving the reserve-and-push into PushSpike so both paths share it. Frame noting becomes NoteFrameAt taking seconds, which NoteNoiseFrame now calls.

Noise needs care. The live frame shown when the stretch began is shown again after it, but the tick will not log a new onset for it, so I re-note it at the stretch's end when the settings and centre match. A frame whose onset is not after the last one means the last frame is taken over at that instant. I replace it rather than add a second onset at the same time. Different settings in the stretch restart the list, as they do now.

Other edge cases are simpler. A second stretch arriving while one is pending places the first before it. StopRecording places a pending one before closing. StartRecording clears any stretch and counts starts, so a job begun in an earlier recording can probably be told apart by the caller. A stretch of no samples, or one offered while not recording, is ignored. lastSample is moved up to the place so the recording's length covers it.

A test should run an offline map with a fast-forward in the middle of the recording. It should check that the map recomputed from the written file's frames and spikes equals the program's own map, and that the tick count includes the stretch. It would also be worth checking that a trial open across the stretch comes out split in three, with times in order.